Two test suites each carry their own private helper for writing a file with given text and stamping it with a date at noon local time. The print-file tests have `MakeFile`, which uses `utime`. The model-tree conversion tests have `MakeDatedFile`, which uses `std::filesystem::last_write_time`. The two copies already differ in how they set the time, and any later fix would have to be made twice. I want one shared test helper for dated files that both suites use. Both suites should keep creating the same files with the same contents and dates.

Today the print-file test fixture has a static `MakeFile(name, text, year, month, day)`. It writes the text with an ofstream and fills a `std::tm` with the given date at hour 12, with `tm_isdst = -1` so that `mktime` works out daylight saving itself. It then sets both access and modification time through `utime`, and asserts that the call returns 0. The model-tree fixture has `MakeDatedFile`, which does the same date arithmetic but stamps the file through `fs::last_write_time`. It converts the `time_t` via `system_clock::from_time_t` and `file_time_type::clock::from_sys`. It is the same helper written twice, and the two copies have already drifted.

The fix is to move this into a shared test-support header, `DatedFile.h`, next to the existing `FileBytes.h` and `ScratchDir.h`, and expose one free function, `WriteDatedFile`, with the same parameters as before. Every call in both suites can then switch over without touching its arguments. The print-file suite calls it eight times across three tests; the model-tree suite calls it in the loop that writes the `.P01`/`.P02` files. I would rather not lift one fixture's helper into a shared base class, because the two fixtures have nothing else in common. A plain function in the support header is the lightest choice.

For the implementation, I lean towards the `std::filesystem` route. It is portable and needs no `<utime.h>`, whereas the `utime` call is POSIX. The shared file probably still needs `<chrono>`, `<ctime>` and `<fstream>`. One edge case is that `file_time_type::clock::from_sys` is C++20. I still need to check that every test target using the header builds with that standard, since the model-tree suite evidently already does. The old `ASSERT_EQ` on `utime` went inside a fixture member. A free helper in a header should still report failure, perhaps by letting the throwing overload of `last_write_time` surface, so that a bad stamp does not pass silently. Noon local time stays on purpose: it keeps the file on the intended calendar day despite DST or timezone shifts, and `PrintFiles` names its output files from that day, as in "2004-3-3-#1.prn".

Each test file then drops its private helper and the includes that only the helper used. In the print-file test that means `<ctime>` and `<utime.h>`; `<fstream>` stays because `ExistingNamesPushTheNumberOn` still writes a plain ofstream file. In the model-tree test, `<chrono>` and `<ctime>` go. Both add `#include <DatedFile.h>`. The build setup for the test-support directory may also need the new file listed, and I need to check that.

The existing tests already pin down the behaviour. `FilesOfOneDayAreNumberedInNameOrder` relies on the 2004-3-3 and 2011-12-25 dates being read back correctly. `MissingTargetFolderFailsEveryCopy` uses two different days. The model-tree print-file check dates both its files on one day, 2004-3-3. If those keep passing with the shared helper, the refactor has kept the dates right in both suites.